Screen reader users cannot follow the monitor today. The status lamps carry fixed names, so whether a lamp is lit is shown only by colour. The value readouts and the polling star announce a caption instead of the value they display. The bit-number labels hide their numbers behind a generic name. Each lamp should be heard with its state and, in the bit groups, its bit number. Readouts and the star should be heard as what they show. Separately, holding Control+O should open one Open Program dialog, not a stream of them.

Today `makeLamp` gives each lamp a fixed accessible name, such as "plus limit" for an axis signal, and then paints it black. After that the monitor only recolours the lamp through `ui::setTextColor`. A screen reader therefore always hears the same name, whether the lamp is lit or dark. `makeReadout` sets a fixed accessible name too, and that overrides the label's text, so the reader says the caption and never the number. The polling star has the same fault: its fixed name "Polling activity" hides the count it shows. Each bit-number label under the bit lamps is named from `what` plus " number", which hides the actual number.

For readouts, the star and the bit-number labels, the fix is to stop naming them. With no fixed accessible name, Qt reads a label's current text, which is exactly the value. The caption moves into the tool tip, so sighted users keep it. I rename `makeReadout`'s parameter to `toolTip` in the header as well, so the name matches what it now does. The comment in `makeReadout` says the control name stays in the accessible description; that still needs checking where the description is set.

Lamps have no useful text, only a dot, so they need a name that changes with their state. I route all lamp updates through one helper, `ui::showLamp`. It sets the colour and sets the name to the base name plus " on" or " off". The poll repeats every tick and each rename is announced, so the helper must only set the name when it actually differs. Otherwise the reader would chatter constantly. `makeLamp` calls the helper in the off state at build time and stores the base name in a `lampName` property. `showSignal` in the monitor can read that property back rather than keeping a second table of names.

Bit lamps are different, because their bit numbers depend on the bank. The monitor therefore builds their names from a group word and the number it has just parsed, for example "OUT" or "CU IN". Until the first reading they stay "<what> off". For the axis signals, I change the spoken names to match the column headings, so the on-screen text and the spoken text agree. For the minus limit I use "-LMT" with an ASCII hyphen instead of the U+2212 minus in the heading, because a reader may skip or misname that character.

The Open Program action keeps Qt's default auto-repeat, so a held Control+O keeps firing. Turning auto-repeat off on `m_menuOpenFile` gives one dialog per press.

The window test currently counts a label as heard only if its text has more than one character. Lamp dots, the star and single-dash placeholders would then fail once their fixed names are gone, so every QLabel should now count as heard. Beyond that, tests should pin down three things. A freshly built lamp's name ends in " off". A signal reported on reads "<name> on". A repeated identical reading does not rename the lamp. Readouts should have an empty accessible name and a non-empty tool tip.